The device-context source file has grown into a catch-all. Besides memory and display DCs, object selection, attributes and saved states, it also holds raw surface pixel access, the virtual screen buffer, raster-op evaluation, solid and pattern brush filling, and the whole clipping API (ExtSelectClipRgn, GetClipBox, IntersectClipRect, PtVisible, and the rest). That makes it hard to find things and to change one area without wading through the others. Split it so the DC file covers only DCs, selection, attributes, saved states, origins, device capabilities and single pixels. Every GDI function must keep behaving exactly as it does now.

Right now this one file defines surface::get and surface::set for 32, 24 and 1 bpp, bitmap_obj::surf with its bottom-up DIB flip, and screen_surface with a vector that is deliberately never freed. It also holds rop3 and raster_op, fill_solid_clipped, fill_rect_clipped with its static brush_pixel helper, pattern_pixel, and all the clip entry points. None of these belong to the job of managing a DC. The file's header comment even lists "the virtual screen" and "clipping" as its topics, which shows how far its scope has drifted.

I want to move the surface and screen code, the raster and fill helpers, and the clipping API into their own source files, then rewrite the header comment to match what is left. Most of what moves is already non-static: surface::get and set, surf, screen_surface, raster_op, fill_solid_clipped, fill_rect_clipped and pattern_pixel. They can probably be moved as they are and keep their existing declarations; I still need to confirm each one is declared in the internal header. rop3 and brush_pixel are static, so they go along with the functions that call them.

The real snag is the clipping code. ExtSelectClipRgn, GetClipBox, clip_with_rect, OffsetClipRgn, PtVisible and RectVisible depend on device_area, effective_clip and to_device, and all three are static here today. I could copy them into the clipping file. But device_area has to know how memory DCs and display DCs differ, and two copies of that logic would drift apart. Instead I'll give them external linkage and declare them next to resolve_target in the internal header, with a comment saying both regions are in device coordinates. to_device is a special case. It is currently defined at global scope after `using namespace win32`, so I'll define it as win32::to_device to match the header declaration. Unqualified calls in this file still find it through the using-directive, and exporting it doesn't put a bare to_device into the global namespace.

Because this is meant to change nothing, I'm moving the bodies unchanged. That keeps the current behaviour, including some details that are easy to lose:
- ExtSelectClipRgn rejects modes outside RGN_AND..RGN_COPY, and rejects a null region with any mode other than RGN_COPY, in both cases with ERROR_INVALID_PARAMETER.
- GetClipRgn returns 0 when there is no clip and -1 for a bad DC or region.
- GetClipBox shifts the box back to logical coordinates only when the region is not NULLREGION.
- PtVisible returns -1 for a bad DC.
- Pattern brushes align to the DC origin on display DCs, and monochrome patterns take their colours from the text and background colours.

Nothing is left here that needs <algorithm> for std::fill, but I'll leave the includes alone unless the build complains. stock_bitmap stays in this file.

For testing, the most important thing is that the project builds and links with no duplicate or missing symbols. After that, the existing GDI tests should pass unchanged. I'd specifically check:
- GetClipBox after a viewport or window origin change.
- IntersectClipRect and ExcludeClipRect with reversed corners.
- ExtSelectClipRgn with a null region and RGN_AND, which should fail.
- OffsetClipRgn with no clip set.
- Pattern brush fills on a display DC with a non-zero origin.
- Raster ops on a bottom-up 24-bit DIB.